The editor's drawing code depends directly on the cloud session header and reaches into the plug-in object for state and actions. It should work from a plain snapshot of session state and a narrow interface, so it stays decoupled from the cloud and plug-in internals.

This header declares helpers for pad tiles and the waveform strip. PadStatusLine and NoWaveformText take a const CloudSession::View*, so the header includes cloud/cloud_session.h. Every file that includes it therefore pulls in the whole cloud session. The same nested types, View, FacetValue, KitEntry, AccountState and SoundState, appear throughout the editor, and EditorUi itself holds a PadloomPlugin&. I want the editor to depend only on a core session view type and on a port it talks through.

Here I only swap the include to core/session_view.h and change both signatures to take const SessionView*. The null-view behaviour of the two functions stays as it is. The definitions, the browser and the EditorUi declarations need the matching renames: SoundState::Failed, FacetValue, AccountState. Their plugin calls also move to port calls.

A test should check that NoWaveformText still returns "No sound" for an empty id. It should also check the terms-held and failed-sound messages when given a SessionView.